The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share the line. Some calls and signatures wrap early even though they would fit on one wider line, while other lines run well past where their neighbours wrap. Table initialisers are aligned by hand, and their columns have drifted. This makes reviews noisy, because unrelated whitespace keeps getting mixed into real changes. The wanted outcome is one agreed style that a formatter applies mechanically across the test helpers and test files, with no change to behaviour.

The shared test helper header currently breaks every short guarded statement onto a second line. Examples are the quoting loop in `ShellQuote`, the `if (!pipe) return -1;` guard and read loop in `RunCapture`, the inner pixel loop in `MakeBitmap`, and the `images.empty()` guard and `Colors()` loop in `ReadIcon`. It also wraps the `MakeBitmap` signature and the `permissions` call in `TearDown` at a fairly narrow width. Other test files follow a different habit. In the interop test, one `std::stoul` line runs far beyond the others, and the colour tables in the reduction tests are padded by hand. No single rule is in force, which is why the same constructs look different from file to file.

Rather than tidy each spot by hand, I want to run the project formatter over the tests under a configuration that allows short `if` statements and short loops on one line and uses a wider column limit, probably around 120 columns judging by the longest lines that now fit. Hand edits would drift again with the next change. A mechanical pass gives a reproducible result that anyone can re-run. The formatter's choices also have to be accepted where they look odd. For example, it may expand a one-line lambda in a source table across several lines, or re-align the `kStandard16` columns. Fighting those choices with special markers would defeat the point.

The edge cases are that nothing semantic may move. `ShellQuote` must still produce exactly the same quoted string. The `RunCapture` loop has an empty increment and the `(n = std::fread(buffer, 1, sizeof buffer, pipe)) > 0` condition, and both must stay identical. Only the placement of the body changes. Nested loops keep the outer `for` on its own line and join only the innermost body. Brace-initialiser tables that are reflowed, such as the `cases[]` array in the nearest-colour test, must keep the same entries in the same order. I will do the whole test tree in one pass so the style is uniform. Other directories may deserve the same treatment, but that needs a separate look.

Since behaviour is meant to be untouched, no new test is needed. What has to hold is that the test suite still compiles and passes exactly as before. The formatter also has to be idempotent on the result: running it again over these files should produce no further edits. That is the property a format check in review or CI would later enforce.